When the window adds a folder, some entries can be left out of its hash list only because of their names. An example is a file named like the list's backup that holds no list of this program. The user gets no word of this today. The window should name such entries in one warning, in the same form and with the same cap as the save's warning about names with line breaks.

Today the save code builds its warning in a local LeftOutNotice. It writes a heading sentence about line breaks, then up to LeftOutShown (10) names, one per line. Past that it adds "... and N more." The cap keeps a folder full of such names from making a box taller than the screen. The window now needs a second warning with a different heading: the names are kept for the list, its backup and the temporary files of its saves, but they hold no list of this program. The entries should be listed the same way. Copying the loop and the cap into the window code would let the two drift apart. Instead, I move the name-listing part into a shared hashlist helper that takes the heading text and the left-out paths. The save module keeps only its own heading, in a function renamed LineBreakNotice so the shared name is free. SaveHashListAt calls it exactly as before.

The save's message text must not change. The heading is still built by appending, to avoid the GCC 12 false warning. A test should check that the window shows one "Warning" box with flags 0x30 after the root is listed, naming only the reserved-name entry, with the rest of the folder still present. A further test should cover the cap past ten names.